Error messages such as "strconv error" are typed out again in every API handler, and clients compare these texts, so a single typo would break them. Each handler also does its own request logging and JSON content-type setup, which is uneven across endpoints. Every API request should be logged and given its content type the same way, and every reply text should be defined once.

Today readId answers both a remainder that does not parse and a negative value with replyError(w, "strconv error"), and dispatch opens by calling showAPIRequest and setJSONContentType before it picks a handler by verb. The same literal appears in serveModuleShaped and the GET-only lookups, and the same two calls appear in those and GetBuilding, in no fixed order, while Generate makes only the showAPIRequest call. I want the texts in one shared header, so this file uses texts::BAD_ID. The string must stay exactly the same because clients match on it.

I am dropping the logging and content-type calls from dispatch instead of keeping them per handler. That only works if they now run once for every API route in a common place, probably where handlers are registered, and I still need to check that. If they stayed here as well, a request would be logged twice. Tests should pin down that a non-numeric id and a negative id both still produce the same Error reply, and that each request is logged once and still carries the JSON content type.